When a list window is maximised in the main window's MDI area and I open a browse window from it, the new window gets maximised too. It loses its frame and its own size. Closing a window also hands focus to the oldest window (the navigation chart) instead of the one I was just using. Windows opened from a maximised one should keep their frame and size, and closing one should return focus to the previous window.

The constructor of TFmain1 creates the QMdiArea, makes it the central widget and sets the scroll bar policies. It leaves the other options at Qt's defaults. By default QMdiArea maximises a newly activated subwindow when the current one is maximised. That is why a browse window opened from a maximised list fills the area and loses its frame. The default activation order is also creation order, so closing a window activates the oldest surviving one, which is the navigation chart. Turning on DontMaximizeSubWindowOnActivation and using ActivationHistoryOrder fixes both at the area level, so no individual window has to restore its own geometry afterwards. I add a short comment so nobody later takes these settings out as redundant.

The list itself should still be able to fill the main window. A test probably should maximise a list in a shown main window, open a browse from it, and check that the browse is not maximised and keeps a frame and its own size. Another test could check that closing a window refocuses the previously active one.